Several source files each define their own file-local constant with the same name, `kUnit`, for the logging unit tag. These sources include the RS-485 reply decoding, the RS thread files and the archive channel reader. The name clash means the files cannot be compiled together in one translation unit: a second definition of the same name in the same anonymous namespace is an error. Each file's logging tag should have a name that is distinct across the project, so the sources can be combined. Logged output must stay exactly as it is.

In this file, an anonymous namespace holds `constexpr std::string_view kUnit = kRsUnit`. `ConfigPacket` and `DecodeRs485Reply` pass it as the unit argument to `LogWarning` and `LogInfo`. The same pattern appears in the RS thread port code, the RS thread queue and send code, the RS thread startup code and the archive channel reader. The archive reader sets its value to "arch_db_query_exec"; the others use `devices::kRsUnit`. Each definition is file-local, which is fine while every file is its own translation unit. When sources are concatenated into a single unit, though, the anonymous namespaces merge. Then `kUnit` is defined twice and the build fails. That is probably what is behind the request.

I want a fix that leaves the log text alone. I could drop the local alias and pass `kRsUnit` directly. That would work here, but the archive reader's tag is a literal, and the pattern of a local alias per file is already established. So I am keeping the alias and giving each one a unique, file-descriptive name. Here it becomes `kRs485ReplyUnit`. The others become `kRSThreadPortUnit`, `kRSThreadUnit`, `kRSThreadStartupUnit` and `kArchChannelReaderUnit`. Wrapping each file in an extra named namespace would also avoid the clash, but that is more churn for no benefit.

Every use in each file has to be renamed together, and any leftover `kUnit` reference will fail to compile, so the compiler checks completeness. The values are unchanged, so the unit strings in the logs stay identical. Other files outside this set may define `kUnit` in the same way and still need a look. The key test is a build with the affected sources compiled in one unit. Beyond that, the existing log assertions, such as the warning for a configuration packet that is too short, should still see the same unit tag.